The image tests and the texture-from-image tests each carry their own copy of the same test helpers: a per-pixel "distinct" colour pattern in which every pixel has its own colour and alpha, a way to build an image from a texel function, and a way to get an image's raw RGBA bytes. The copies have already drifted, since only one of the byte helpers copes with an image that has no pixels. I want one shared set of these helpers used by both test files, so that the pattern and the byte comparison are identical everywhere and a fix lands once.

Right now the texture test file defines `distinct`, an `imageOf(width, height, texel)` that fills an `Image` via `setPixel`, and a `bytesOf` that copies `getWidth() * getHeight() * 4` bytes straight from `getPixels()`. The image test file has the same `distinct` formula, its own `distinctImage`, and a `bytesOf` that returns an empty vector when `getPixels()` is null. The pattern formulas match today, but nothing keeps them matching, and the two `bytesOf` versions already behave differently on an empty image. The texture version would build a range from a null pointer there.

I plan to move these helpers into a shared test-support header, `support/TestImages.hpp`, in the `OmbrixTest` namespace, next to `TextureProbe` and `LogCapture`. It would hold `distinctPixel`, `distinctImage`, `imageOf` and `bytesOf`. The shared `bytesOf` should probably be the null-tolerant one, because the image tests make empty images on purpose. I keep `imageOf` with a texel-function parameter because the texture tests still build images from `checkerTexel` and `opaqueDistinct`. `opaqueDistinct` stays local and calls `OmbrixTest::distinctPixel`, then forces alpha to 255. `pixelOf` and `checkerTexel` also stay local since only the texture tests use them. Where a test just wants the distinct pattern, `OmbrixTest::distinctImage(7, 5)` replaces `imageOf(7, 5, distinct)`. I could simply have the texture file include the image test's helpers, but they sit in an anonymous namespace in a test source, so a small support header is the clean option. Other test files that roll their own copies still need a look.

No behaviour under test should change. The distinct formula has to move across exactly, so the existing texture and image expectations still hold. That includes the clipped-copy test, which compares against `distinctPixel` at shifted coordinates. Running both suites unchanged is the check.